When an INI file cannot be read, fe_ini_load reports only fe_read_file's result code, so callers cannot say why the read failed (permission denied, not a regular file, and so on). Callers should be able to learn the underlying error, in the same way the profile and save-state loaders now can.

Today fe_ini_load passes only `read_result` through to fe_read_file, and a failure is a bare false. fe_read_file now takes a further out-parameter carrying the error, so this call has to change anyway. Since I am touching it, I will expose that error to INI callers as a new `read_error` argument. This matches the pattern the profile loader and read_state_file use: they pass the result and the error to fe_read_failure_text and fe_read_found_nothing to phrase a reason and to tell a missing file from one that is really unreadable.

I am adding the parameter at the end with a nullptr default in the header, so existing callers keep compiling unchanged. The header comment has to say that `read_result` and `read_error` together tell which failure happened. Callers that log INI failures should probably move to the richer text, but each one still needs a look. A test should check that a file that exists but cannot be read returns false with a nonzero error. It should also check that a missing file still counts as "found nothing".